The window and the run environment still reach the history of sent events and the record of lots through the data module. The protocol-answer handling calls `DM().InicioRetornoProtocolo`, `LoteDoRetorno`, `FalhasDeDevolucao` and `DM().RegistroLote()`. History and lot record should be parts the run is given directly, owned by the start-up object alongside the other parts. The window-less test environment should reach the very same instances. The data module would then stop being a catch-all, and runs and tests would share one history and one lot record.

Today TfrmeSocial is built from the data module, prompt, start-up data, mode, hooks, component, builders, software house, report output and Id source. Anything about sent history or lots goes through DM(). The answer query code relies on that when it opens and closes a protocol's rows, finds the lot being answered, reads the write-back failures and settles the lot. Since the run environment now exposes Historico() and RegistroLote() as overrides, the window, being one such environment, must supply them.

I am giving the window two more references, to the history and the lot record, stored right after dm_ so the declaration order matches the initializer list. The constructor takes them after dm, and the accessors are overrides returning them. I am not building them inside the window. TInicioPrograma owns them so the window-less test environment can reach the same objects through TEmpresaTeste. registroLote_ has to be initialized before historico_, because the history is built over it. Both must come before frm_, which holds references to them. Member declaration order in TInicioPrograma decides this, not the order in the initializer list, so that order still needs a look. The header also has to include the history header; the lot-record header is already included.

Tests should check three things. A protocol answer run through the window and one run through TAmbienteSemJanela must touch the same history and lot record. A final answer with no write-back failures must close the lot via Encerra. A refusal must still mark every waiting row.